Window records currently carry their own preview picture and its placement. The pixel buffers are render state, not document data, and they bloat and couple the record. I want the preview images held apart from the records. The effect benchmark must keep building windows and drawing transitions as before.

Today BM_EffectFrame builds four core::Neir windows and writes each one's preview into w.image: left and top from its quadrant, and picture sized to kWindowW by kWindowH. It then hands render::TransitionTarget the screen, the effect list and a tick function. Once the picture moves out of Neir into a store keyed by the window record, that no longer compiles. The transition code then looks up the preview through the target, using its store when one is given and the program document's store otherwise.

In the benchmark I create a local core::PictureStore, fill each window's PreviewImage through pictures.Window(w), and pass &pictures as the new last field of the target. I could lean on the ProgramDocument fallback, as the test helpers do. A local store keeps the benchmark self-contained, though, and keeps global state from leaking between iterations. The four windows must still tile the same 2x2 layout, so the timed work matches what it measured before.